The advanced settings page has a "PROXY protocol from:" check box and a box for the load balancers' addresses, but the page's tests never check them. Nothing confirms where they sit in the tab order or that they follow the extended-mode box. Nothing confirms that the address box is usable only while the protocol is ticked, or that they carry proper accessible names. Nothing checks that a non-address is refused, or that applied values are kept and stored. The tests should cover all of this so later work on the page cannot quietly break it.

The page already handles the PROXY protocol. In OnKillActive, after the certificate/key pairing check, it reads the IDC_PROXY_PROTOCOL check box and the IDC_PROXY_FROM line edit. When the extended mode and the check box are both on, it runs the trimmed text through CProxyPolicy::ParseList and calls Refuse with "Please enter IP addresses separated by commas." if parsing fails. Otherwise it keeps m_bProxyProtocol and the trimmed m_strProxyFrom. The GUI tests stop at IDC_MAX_PER_ADDRESS and go straight on to the TLS controls, so none of that behaviour is checked from the user's side.

I'm moving that block out of OnKillActive into a private helper, ReadBalancers(bool bExtended), next to ReadBox and Refuse. OnKillActive is a long run of validate-or-refuse steps, and the balancer check is self-contained. Behaviour should not change. Because the helper is private, the right place to check it is through the page, the way the other advanced fields are tested. I could call ParseList directly instead, but that would miss the parts users actually meet: which box takes the focus and which message they see.

The layout test gets several new expectations. In tab order, the PROXY check box comes right after the per-address limit, the address box comes after the check box, and TLS mode comes after that. The address box starts with "127.0.0.1", the same default the settings-store test expects. Both PROXY controls are disabled with the TLS controls while the extended box is off. Once extended is on, the check box becomes enabled but the address box stays disabled until the check box is ticked, because the addresses matter only with the protocol on. The test has to untick it again before switching extended off, so the rest of the test sees the page as it was. The accessible names are "Protocolo PROXY desde:" for the check box and "Direcciones de los balanceadores" for the box.

The apply test covers the refusal. With the protocol ticked and "10.0.0.2, balanceador" typed in, leaving the page must give the commas message, and the sheet's focus must land on IDC_PROXY_FROM. Then "10.0.0.2, ::1" has to pass. That value mixes IPv4 and IPv6 and has a space after the comma, which ParseList probably tolerates since the trimmed string is handed over whole. After Apply, the owner's settings should report ProxyProtocolOn() and hold that exact string. The store check at the end should read back m_bProxyProtocol as true and the same string, so a list with commas survives a full save and reload, as the settings-store round-trip test already expects.

One edge case is that the check applies only when both the extended mode and the protocol are on. A bad address typed while either is off is kept but not judged. The test goes through the refusing path with both on, which is the case that matters. I'm not adding a test for an empty list, because I have not checked what ParseList does with one.

Elsewhere, the socket code is changing so that the listener holds its gate through a general CAcceptGate interface, replacing the PROXY-specific SetProxyPolicy hook. That does not touch this page, but the tests here should still build against it. The settings-store test gets its own proxy default and round-trip checks.